Folder names, site names and other user text reach tooltips, labels and message boxes, where Qt may read them as rich text. A name like an image tag pointing at /dev/zero can make a label read that file until memory runs out, and a heading tag can break the layout. Every place should show the text exactly as written.

In this file, showSession hands the tray icon a tooltip built straight from session.Site when connected, or from kTitle otherwise. A site string that looks like markup is probably rendered as rich text there. The same pattern appears in other places: the progress code copies windowTitle() into the tray tooltip, applyTexts sets hint tooltips, and the about and zip-view dialogs create bare QLabels. I will route all of them through the shared helpers in widget_helpers, plainToolTip and plainLabel, so there is one rule for plain text. The alternative is to escape each string where it is used, but that is easy to forget at the next call site. Here that means wrapping the tray tooltip text and adding the include.

The accessible name stays raw text, because screen readers need the real name. The about box keeps its one fixed link as rich text. The message box path also has to give plain text. A test should open a folder whose name is an image tag, with a child holding heading and br tags, open the dialogs, and check that every QLabel except the about link has PlainText format. It should also check that a QMessageBox shown by QtMessageService has PlainText format and shows the text unchanged.